The reference index that the tests trust does not handle sequences with gaps: N, runs of N, or other IUPAC codes. Words and suffixes run straight through a gap. A leaf whose occurrence ends at a gap can be split by a letter that does not exist. Two gaps count as the same base when the code decides whether a direct repeat is maximal. A genome with no letters at all yields a made-up occurrence. The reference should read gapped genomes as the engine now does, so the engine can be checked against it on gapped test sequences.

Today `insertSuffix` walks each suffix down the trie until `depth >= lengthBound_ + 5`, with no regard for what the letters are. For a position holding N, `letterIndex` is negative. So when step 7 splits a leaf whose next base is a gap, it indexes `children` with a negative letter. A suffix that crosses a gap also lays down words containing it. In `walkDirect`, the maximality test compares `seq(a - d)` with `seq(b - d)`. Two Ns compare equal, so a repeat flanked by gaps on both sides is wrongly counted as extendable and dropped. `collectOccurrences` on a childless root falls through and returns one position computed from the root. That is meaningless when the genome has no letters.

I want a suffix to stop at the first gap after its start. I'll compute that once per insertion in a helper, `insertionLimit`. It counts non-gap positions from the suffix start, capped at the old bound of `lengthBound_ + 5`. Step 3 then compares against this limit instead of the fixed bound. The cap has to stay in the loop, or a gapless genome would have no bound at all. `isGap` wraps `letterIndex(seq(...)) < 0` so the other checks read clearly. `seq` reduces the position, so gaps across the circular wrap are handled the same way.

A leaf whose occurrence ends at a gap cannot be split by its next letter. I'll make a later occurrence that reaches it count the first occurrence when `s > node->position`, the same rule as a split. The new letter `x` gets its own leaf, and insertion stops there. For maximality, a gap differs from everything, even another gap. The check `isGap(x) || seq(x) != seq(y)` covers that: if only `y` is the gap, the characters already differ. For the childless root, `collectOccurrences` returns the empty list.

The tests elsewhere need to follow. `compareIndex` should accept an engine with only an empty root, since a genome without letters has no index. `findWord` results should be checked to really read the word. Repeat copies must never cover a gap. Lookup words should be built with gaps read as A, so they would match but for the gap. A generator of gapped sequences should place single Ns, runs of N, other IUPAC codes, and gaps at the first or last position. These are the cases the comparison must pin down.